The window list still registers the worksheets "SV_d", "SV_m1" and "SV_m2" (TForm11, TForm9, TForm10) with empty entries, unlike neighbours such as TForm6, TForm7 and TForm8. They should be registered as real windows like those neighbours, so these worksheets can actually be opened and used.

In fensterliste each Fenster entry pairs a form pointer, its class name, a display title and a fourth field. Working forms like TForm6, TForm7 and TForm8 fill that field with echt<T>(). Form11 ("SV_d"), Form9 ("SV_m1") and Form10 ("SV_m2") have it empty, so they probably stay placeholders. The concrete classes probably exist now in separate worksheet headers. I wire each entry to echt<TForm11>(), echt<TForm9>() and echt<TForm10>() and include the matching headers, which I read as a_sv_d1.h, a_SV_m1.h and a_SV_m2.h. The mixed casing of those names needs checking against the real files, because the build may run on a case-sensitive file system.

I follow the existing echt<T>() pattern rather than a new mechanism, because the list already uses it for the same kind of window. The includes stay in alphabetical order with the other worksheet headers. Each template argument must match its class-name string, or the wrong form gets built. A test should look up each of "TForm11", "TForm9" and "TForm10" in the list and check that opening it gives a real form of that type, not a placeholder.